vemlo-calc can print a list of pipes as CSV, but it gives no totals. To get «Итого без НДС», the VAT and «Всего с НДС», I have to open the «Смета» window or write an Excel book. I want the plain list run to be able to end with the same totals records the window shows. I should be able to set the VAT rate, a markup or discount, prices that already include VAT, and VAT counted by lines. With --json I want the totals as an object. Bad rates or markups should be refused up front, and these options should be rejected with --cut, a single pipe, or --alloys.

Today decide() handles --alloys first, then --xlsx, then --cut, then the single-pipe options. Anything left is a list, and for a list it returns command_ unchanged. Command has no notion of an offer. So however the list is printed, nothing asks for totals, and there is nowhere to put a VAT rate or a markup. The estimate library already computes totals for the window and for the workbook through Offer, OfferTotalsOf and OfferLines. That work is being extended so a list read row by row can be summed with OfferSum, and so ExportCsv can append the totals records when given an offer. The parser's job is to fill a new optional offer in Command.

I add an option group named «Смета» and bind its options straight to an estimate::Offer member. --vat and --markup go to the text fields vatRate and markup. --prices-include-vat and --vat-by-lines are flags on vatIncluded and vatByLines. Keeping the rate and markup as text means I can validate them with estimate::OfferRefusal, the same check the window uses. A rate or markup that is not a number then becomes a usage error at parse time, and the run never prints a list whose totals carry a fault. --totals is only a switch: any option in the group turns the totals on, so --totals exists for someone who wants them at the default rate. The footer says that default is 22 %.

--json needs care. In list mode, --json should mean the totals object, so decideOffer also fires when command_.json is set, even with no offer option given. The pipe test becomes given(PipeGroup, "--json"). I take the second argument to mean --json alone no longer counts as asking for a single pipe, though I still need to check that given() treats it that way. Because --json no longer makes pipe true, the --alloys check has to test command_.json itself. It also refuses the offer group, alongside the cut group, --xlsx and files.

Edge cases. Offer options with --cut or with single-pipe options are refused with a message saying they belong to the list. That check comes after the --xlsx handling and before decideCut, so a plan never silently drops them. --xlsx with a list and offer options goes on to decideOffer, which seems right since the workbook has its own totals. A negative markup is a discount and must pass. A rate of 0 means no VAT. The order of validation is the rate first, then the markup, so the first refusal is the one reported.

Outside the parser, several things need a look. The help text gains a usage line and a footer section that describes the records, the --prices-include-vat labels, the rule for line cost and the JSON shape. The runner has to pass command.offer to ExportCsv, or print the JSON object. CSV import must skip the totals records; IsOfferLineLabel is meant for that.

Tests should cover these cases:
- A plain list carries no offer.
- --vat 22 fills the offer.
- --json alone on a list fills the default offer and is not taken as a single pipe.
- --vat abc and a bad --markup give usage errors.
- Offer options with --cut, with --shape, and with --alloys are each refused.
- --alloys --json is refused.
- A list exported with an offer ends with the three records under the right labels.
- With --prices-include-vat, the labels become «Итого», «в т.ч. НДС 22 %» and «Всего к оплате».